The randomized step generator for the string-grid tests never exercises clearing a selection. Because of that, bugs in clearing a rectangular block of cells can go unnoticed. It should also pick a step that selects a random range and clears it, alongside the existing copy, paste, find and row steps.

randomStep picks one of nine operations with Random.bounded(9). Each one is a TNamedStep labelled with the shared "where" text, which is built from the random from/to rectangles and the block flag. Each step's lambda acts on a TTestStringGrid and returns a QString. Presumably that string is compared between grids, along with grid state, when the runs are checked. Clearing a selection is a basic editing action, and no case covers it today, so clearing gets no random coverage at all.

I'm raising the bound to 10 and adding case 9. The new case sets the selection to the "from" rectangle, calls ClearSelection, and returns an empty QString because clearing produces no value to check. Whatever state it leaves is left to the existing state comparison. I'm placing the new case after case 8 and before case 4 in the source. Switch order doesn't matter, so that is fine. Reusing "from" keeps the labels consistent with the other steps. Things worth watching: rectangles that touch grid edges, and single-cell selections. A test should show that random sequences containing clears still keep the grids consistent.